The set header only understands the original layout (format 1). We are adding a second set format that compresses data in chunks and then seals each chunk with AES-256-GCM, with the key derived slowly from the whole password. Its header has to carry more than format 1 does: the compression and level, the chunk size, the key-derivation parameters, a salt, a key check value and a header MAC. The writer has to be able to build such a header. The reader, the import and the bkset tool have to parse it, tell the two formats apart, report compression and cipher correctly, and decide whether a password opens either kind of set. Existing format-1 sets and callers must keep working unchanged.

Today `SetHeaderFields` has no version field, so `BuildSetHeader` can only produce a format-1 header. `SetHeaderInfo` exposes the format-1 fields. `Compressed()` is just `compress == 1`, `AesKeyBits()` follows `encryptBits`, and `CipherText()` can only answer none, TEA or AES with 128, 192 or 256 bits. Nothing in the header module knows about chunk sizes, a KDF, a salt or a MAC. Password checking lives wherever each caller put it.

I'll give `SetHeaderFields` a `version` that defaults to the format-1 value, so every current caller keeps producing the same bytes. I'll add the format-2 inputs next to it: level, chunk size, KDF parameters, salt and key check. `SetHeaderInfo` gets the matching parsed fields, plus the header MAC and a flag for whether the format-2 magic is present. All of these stay zero for a format-1 header. For this, the header file needs the format constants and the `KdfParams`/`KeyBytes` types. I still need to confirm that both formats' version constants are reachable from the includes I add.

The subtle part is `Compressed()`. A format-2 writer always stores 1 in the old compress field, so that a format-1 reader never mistakes the chunks for blocks. That means the old field says nothing about format 2. `Compressed()` has to become format-aware and read the new compression field when `IsFormat2()` is true, so it moves out of line. In the same way, `AesKeyBits()` returns 256 for format 2 and `CipherText()` reports "AES-256-GCM". I'll add `KnownFormat()` so the reader and the tools can turn away versions they don't read. The `format2Magic` flag is there so a damaged header that still carries the format-2 mark fails rather than being read raw.

I want one shared function that says whether a password opens a set, instead of leaving each caller to branch on the format. Format 1 keeps its existing comparison of the first 32 characters against the stored digest. Format 2 needs the salt and KDF parameters from the header, and the derivation is deliberately slow, so it belongs here. A set without encryption answers false. I also need a way to write the header MAC into an already built header. The MAC can only be computed once the keys exist, and the header checksum covers that field, so the same step has to renew the checksum.

Tests should check several things. A format-1 build must be byte-identical to before. A format-2 header must round-trip every new field through build and parse. `Compressed()` must follow the new compression field for format 2, whatever the old compress field holds. `CipherText()` and `AesKeyBits()` must give the right answers for both formats. After sealing, the stored checksum must still match the computed one. The password function must accept the right password and reject a wrong one in both formats, and must answer false for an unencrypted set.